The lambda that turns a float colour channel into a byte is duplicated. The tile painter and the canvas's image conversion each carry an identical copy. A single shared helper, next to the other colour utilities, would keep the rounding and clamping rule in one place so the two cannot drift apart.

Today the tile painter's toColor and Canvas::toImage each build a local lambda. It clamps a channel to [0, 1], scales by 255, rounds with std::lround and casts to sf::Uint8. The two copies are the same, and nothing stops one from changing without the other, for example switching from rounding to truncation. The colour header already holds small inline helpers like mix and shade, so an inline toByte there is the natural home. A member on Canvas would be the wrong place, because the tile painter does not need a canvas to convert a colour.

The header then needs SFML/Config.hpp for sf::Uint8 and cmath for std::lround, since it currently includes only algorithm. Both call sites drop their lambdas and call toByte directly. Canvas keeps the name toByte, so that call site needs no other edits. The behaviour is unchanged. A test should check 0 maps to 0, 1 to 255, out-of-range values clamp, and 0.5 rounds to 128.